The in-game status line and the monster counter are hard to read and get in each other's way. Over light ground, snow especially, the text is barely visible. The status line is always centred at the top regardless of what sits there, so it can overlap the counter and the player's bars. A long message simply runs off the screen. New players also get no hint of the goal or the keys.

The wanted outcome:
- The status line and the counter read clearly over any ground.
- The status line keeps clear of the counter and the bars, and always fits the screen, shortened with an ellipsis when needed.
- A short hint at the start of play gives the goal and the keys from the player's own bindings.

Today `Show_Status_Msg` cleans the message to 200 characters and sets it on `Status_Label`, which uses the menu font. It then sizes the label to its text and centres it horizontally at y 5, with a frame of 2 when there is text. `Update_Monsters_Stats` pins the counter label to the right edge, 10 pixels in and 10 down. Nothing relates these two positions to each other or to the player's bars, and nothing limits the width. A long status message overflows the screen, and a wide counter can sit under the status text. Neither font has anything behind its glyphs, so pale text on pale ground disappears.

For readability I want the fonts themselves to draw a dark ring around each glyph rather than putting a backdrop widget behind each label. The font now takes an outline radius and colour, so I give both the monster font and a new, larger status font a one-pixel ring in a dark violet. The status label moves to that dedicated font so the menu font stays untouched. The new font has to be reset in `Clean_GUI` alongside the others, and declared in the header.

For placement, I'd rather not scatter arithmetic through `GUI`. I move it into pure layout functions that take the screen width, the label's size, the bars' rectangle and the counter's rectangle, and return a rectangle. Those functions can be tested without SDL or guichan state.

Because the counter's width changes as its numbers grow, and the screen width can change, the status position has to be recomputed:
- whenever a message is shown,
- every time the counter is updated.

A small `Place_Status` does that. The bars' area comes in through a setter, so whoever draws the bars has to report it. That caller still needs a look, and until it does, the rectangle is default-constructed.

Width limiting goes through `Printable_Text::Fit`, which takes a measuring callback instead of a font. That keeps it independent of guichan. It returns the text whole when it fits. Otherwise it binary-searches the longest prefix, cut on character boundaries, that fits with an ellipsis appended. This relies on width growing with prefix length. If not even the ellipsis fits, it returns an empty string. I measure with the label's current font, and the limit comes from the screen width. The frame size for non-empty text now comes from the layout constant instead of a literal 2, so the frame and the layout agree on how much space it takes.

The key hint is a separate object owned by `GUI`. It is started with the same measuring function and width limit, so its lines fit the status line just like ordinary messages. It is stepped from `Logic` only once started and only while `GLOBAL_GAME_STATE` is 3, which is probably the in-play state. That way it pauses rather than running down behind a menu. Where `Start_Key_Hint` gets called when play begins still has to be wired in elsewhere.

Tests should pin down several things:
- `Fit` returns short text unchanged.
- `Fit` never splits a multibyte character.
- `Fit` never exceeds the limit.
- `Fit` yields the bare ellipsis or an empty string at tiny limits.
- The layout keeps the status rectangle disjoint from both the counter and the bars.
- The layout keeps the status rectangle inside the screen at narrow widths.
- An empty message draws no frame.